The header comments for qxGetHDC and qxMakeDocDC do not say what happens with bad input. Nothing covers a null hdc address, a null doc or page setup, a page setup record with no device mode, or a negative or non-finite length. Callers cannot tell which error code comes back or whether any output was written. The comments should state these cases exactly.

Today the qxGetHDC comment names QX_ERR_NULL_ARG only for a null record and says nothing is stored. The qxMakeDocDC comment lists only QX_ERR_BAD_DATA for an unknown orientation, plus the Windows error code. That leaves open what happens when hdc itself is null, when pageSetup->hDevMode is NULL, or when length is NaN, infinite or below zero. The behaviour I intend, which the implementation has to match, is this. For qxGetHDC, a null record or null hdc address returns QX_ERR_NULL_ARG with nothing stored, and a record without a device mode returns the same code with NULL stored. For qxMakeDocDC, a bad length counts as bad data like a bad orientation, and nothing changes. A null doc, pageSetup or hdc, or a missing device mode, returns QX_ERR_NULL_ARG and nothing is touched. In particular, the device context already in *hdc is not deleted on that path. I also want to note that with no ticket sheets the paper size is left alone.

I keep the error codes already in the header and do not add new ones. The implementation probably needs checking so that these guards run before any DeleteDC and before the error-mask save and restore. Tests should pin each case: the returned code, whether *hdc is untouched or set to NULL, that length 0 is accepted, and that NaN and negative lengths are rejected.